Reading a large solution is slow because every project asks the disk again whether the same paths exist. Examples are the Directory.Build.props lookups walking up the same folders, imported files, Exists conditions, and the File/Directory Exists property functions. Each distinct path should hit the file system once per read session, so that big solutions load faster with the same results.

Today existence checks are scattered and uncached. The expansion code has its own Exists helper built on GetFileAttributesW, and FolderOfFileAbove calls it up to twice per folder level, once for a file and once for a folder. ImportFile uses a local IsFile. The condition evaluator's Exists calls GetFileAttributesW directly. With a thousand projects walking up the same folders looking for Directory.Build.props, the same answers are fetched from disk again and again. ProjectFileCache_cl already lives across projects and keys its parsed files by upper-cased path. That makes it the natural owner for a map from upper-cased full path to a three-way kind: Missing, File or Folder. One attribute call answers every question, so the double probe in FolderOfFileAbove becomes a single lookup that tests for "not Missing".

The expansion and condition code reach the cache only through the host interface, so I add a Kind method there. The reader forwards it to m_cache, and FolderOfFileAbove takes the host as a parameter. I upper-case the key so differently cased spellings of a path share one entry. That matches Windows and the existing m_entries keying.

The trade-off is staleness: a file created mid-session is not seen. The header comment says the answer is asked of the file system once in the cache's life, which I accept. Tests should pin down a few things. File.Exists must still reject folders and Directory.Exists must reject files. GetDirectoryNameOfFileAbove must find a folder name as well as a file name. A missing import must still report its error.